The personal data page shows its calculation result with the period as the decimal separator in every interface language. In Russian or Lithuanian it should use the decimal comma those languages expect, the same way the nutrient, progress and shopping list figures are being changed to do.

Right now ShowCalculation passes only the last CalculationFigures and the calculation cues to CalculationTextOf. Nothing about the interface language reaches the number formatting, so the figures come out in one fixed style whatever the language. The other pages are moving to language-aware output through the display_format header. For example, ShoppingAmountText now receives NumberStyleOf(LanguageOfTexts(*Texts)). I'll do the same here: derive the number style from the LanguageTexts the page already has and hand it to CalculationTextOf. I won't keep a separate language field on the page, because the texts already identify the language.

CalculationTextOf lives in model code, and it probably needs a new style parameter. Every other caller, and any existing tests, will need checking. The empty-text case when there is no last calculation stays as it is. A test should show that the same figures give a comma decimal for Russian and Lithuanian and a period for English. It should also check that the rounding and the cue wording are unchanged.